Right now the audio code starts SDL's audio subsystem by itself, once per process, and nothing ever shuts it down. Whatever owns SDL's lifetime for the rest of the program has no say in when audio stops. If the start fails, the result is cached for good. Callers get only a generic "SDL audio did not start" with no cause. Audio should be started through the same shared SDL lifetime owner as the rest of the platform code, so teardown happens in a known order. When audio cannot start, callers should get the actual reason.

The local requireAudio keeps a function-static bool set by SDL_InitSubSystem(SDL_INIT_AUDIO). The first result, success or failure, is reused for the rest of the run. On failure it logs SDL_GetError once and returns false. AudioOutput::open then substitutes a fixed "SDL audio did not start" message, and listPlaybackDevices just returns an empty list. Nothing pairs the init with a quit, so SDL's audio sits outside whatever governs SDL shutdown elsewhere.

I want to hand the start to InitWrapperSdl3::instance().requireAudio(). That wrapper reports failure by throwing ErrorException. I'll catch it inside requireAudio, turn the message plus its resources into the caller's UString, and keep the boolean interface, so the two call sites change very little. AudioOutput::open passes its own error parameter straight through. listPlaybackDevices uses a local string and logs "No audio devices:" with the reason. I'm dropping the static cache on purpose: the wrapper probably keeps its own state, and a transient failure shouldn't stick forever.

Ordering matters at exit. The audio manager touches the wrapper in its constructor so the wrapper is built first, and because of that it is destroyed after the manager. The manager's header should say that destroy() runs before InitWrapperSdl3::destroy(), and that with no open device tracks advance on the wall clock. A test should pin down two things. When audio fails to start, open returns false with the wrapper's message in error. listPlaybackDevices returns empty without throwing.